When a form's Load has to wait on another program over the bus, nothing appears on screen until that wait ends. The main case is the window list asking GNOME Shell for its windows. If the other program is slow or never answers, the user sees no sign that ours has started and has no window to close. Once such a wait has gone on for a short moment, the window should appear while the wait continues. Loads that need no wait should still show the window together with its list, as they do now.

Right now `Run` builds the window and runs Load. It returns early if the form unloaded itself, and otherwise calls `ShowCentred` before `RunUntilUnloaded`. Any bus wait during Load goes through `WaitForBusHandlingEvents`, which spins a `QEventLoop` with socket notifiers until the socket is ready or the limit passes. Events are handled during that wait, but the window has never been shown, so a slow peer leaves the program invisible and impossible to close.

My plan is for `WaitForBusHandlingEvents` to schedule a show of the active form: a single-shot timer of about 250 ms, parented to the form. Making it a delay rather than an immediate show keeps fast loads looking as they always have, with the list already filled in. The timer callback checks again that the form is still the active one, is not yet visible, and has not unloaded. This covers Load finishing in the meantime, an unload during the wait, and a different form becoming active. Because the form is the timer's context, the timer cannot fire after the form is destroyed. Nested or repeated waits in one Load must not stack up timers, so I record the form the show was scheduled for in a static, `showScheduledFor`, and skip scheduling when it matches. `ActiveFormScope`'s destructor clears it along with `activeForm`. I also skip scheduling when there is no active form, for example with a bus wait outside any Load. Only the form's own `activeForm` scope counts.

`Run` has to stop calling `ShowCentred` a second time when the timer has already shown the window, so it checks `isVisible` first. A test should pin down three things. A Load with a short wait shows the window only after Load, as before. A Load whose wait goes past the moment shows the window during the wait, and only once. An unload during the wait never shows it.